The settings window shows the laboratory's name and short name, but nobody can change them: the name box is read-only and the short-name box is disabled. The administrator should be able to edit and save both, since the short name heads the printed and exported reports.

Today the unit page builds the name edit read-only and the short-name edit disabled, whoever is logged in, and the settings module has no way to store either value. I will follow the pattern of SaveReminderDays. A new function checks that the user is the administrator and that the trimmed name is not empty. It then writes DWMC and YJDM through UpdateControlValue, along with a usage-log row, inside one Transaction. Only after the commit does it set UnitName and ReportTitlePrefix. An empty short name is allowed.

The window should point at the control at fault, so SettingsOutcome gains a field that carries the objectName. The window enables the edits and adds a save button only for the administrator, and caps the lengths for everyone. After a successful save it shows the trimmed stored values. Tests should cover three things. A refusal for a non-administrator or for a blank name writes no rows and leaves the globals alone. A successful save writes the trimmed values, enciphered, with one log row. When the log insert fails, nothing is stored.